When two replacements run in the same folder, they both keep their recovery record in one file with a fixed name. One can overwrite the other's record, so recovery after a crash may lose or misapply a replacement. Each replacement needs its own record, and recovery must finish every record it finds.

Today `PendingFile::writeAt` opens the one record path and truncates it, with `O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. A second replacement in the same folder therefore empties the first one's record. `write` already creates a fresh name with an exclusive create and retries on a collision. So instead of having each caller build a unique record name for `writeAt`, I let `write` take a name prefix that defaults to `replaceTemporaryPrefix`. `temporaryName` uses that prefix before the process number and the count, and `writeAt` goes away. The exclusive create also refuses an existing name, so the `O_NOFOLLOW` protection of the old path is not needed.

Recovery then has to collect every record as well as the leftover new files. `isRecordName` accepts both the old fixed `replaceRecordName` and the new record prefix, so records left by older runs still get finished. Because the scan only considers names starting with `replaceTemporaryPrefix`, the record prefix probably has to begin with it. Records are taken in name order. A record that fails stops recovery and leaves the new files in place. Recovery relies on the folder lock so that a live replacement's files are not treated as dead ones.

`failedReplace` needs an extra initializer, probably because `ReplaceResult` gains a field, and that still needs a look. Tests should check that two records in one folder are both finished, that record names differ, that an old-named record is still handled, and that a failing record keeps the temporaries.